Today the classroom checks the sender only for calling a student on stage, requesting the camera and turning the camera off. Any classmate can resend the teacher's other commands, such as taking people off stage, switching chat, rewards or display changes, and every client obeys them. Every teacher command should be obeyed only when it comes from the room's known teacher. Chat page lines should carry the real sender rather than trust the parameter.

Right now dispatch compares the sender with masterId in only three cases: CallOnStage, CameraRequest and CameraOff. Every other teacher-issued code, including TeacherLeaves, EveryoneOffStage, TakeOffStage, Display, ChatSwitch, Reward, RosterNotice, ForbidAll, ForbidYou and ChatSnapshot, runs for whoever sends it. fromTeacher also compares the sender directly with masterId. So when the teacher isn't known yet and masterId is empty, an empty sender counts as the teacher. I don't want to add the same check to a dozen case branches. Instead I'll check once at the top of dispatch against the shared list of teacher codes in the codes header, and return early. That list is the one the hub uses too, so the two can't drift apart. The three per-case checks then become redundant and go away. fromTeacher must reject an empty sender so that an unknown teacher means nobody is obeyed.

Chat (2056) stays open to any member. It now passes the sender through to receiveChatCommand so the line can be labelled from the roster, not from the parameter. The interface and the chat receiver's signature change with it, and the implementations still need a look. The test should go through every code in kTeacherCommands with a parameter the command would act on. It should check that the command does nothing from another student, from myself, or from an empty sender, and acts exactly once from the teacher. It should also check that the command is ignored when the teacher is unset. A count check keeps the test rows in step with the list.